When a WAV path names a folder, the read error says it is "通常のファイルではありません" (not a regular file), which is vague. The error should carry the system's own reason, "Is a directory". A device or a FIFO should still be refused with the not-regular message, and opening any of them must never block.

Today `read_wav_stereo_48k` rejects /dev/zero, a FIFO and a folder, and all three get the same not-regular message after "ファイルを開けません: <path>: ". The message comes from the file-opening layer, whose `open_read_regular` turns a folder into `PlatformErrc::not_regular`. That layer is changing so that a folder yields `std::errc::is_a_directory`. The WAV reader probably just formats whatever error it gets back, so its text for a folder becomes "Is a directory" on its own. I would rather keep that than map the code back into the Japanese not-regular wording, because the system reason is more precise. The WAV code itself probably needs no change, but I should confirm it passes the error through untouched.

This test loops over three paths and expects one shared reason, so I'll turn it into a table of path and expected reason. The device and the FIFO keep the not-regular text, and the folder expects "Is a directory". For each case the test should still check that `read_wav_stereo_48k` fails with the full message and that `wav_length_48k` fails too. The FIFO case must still return at once rather than block. The check for a missing file stays as it is.